Two test files each define their own copy of a generator that fills a series with arbitrary float bit patterns, such as NaNs with payloads, infinities and subnormals. The copies are nearly identical and can drift apart. One shared definition should serve both files.

In this test file, anyBits is a local function in the anonymous namespace. It fills bars floats from draw.bits() through floatFromBits. Another test file has the same function with only a different comment. The shared draws header already holds Draw, randomWalk and the bit helpers in zpk::test, so that is the natural home. I am adding an inline anyBits there that returns std::vector<float>. Both files drop their local copies and pull the shared one in with a using declaration, the same way they already take bitsOf and Draw. Values is probably an alias for std::vector<float>, so call sites need no change.

In this file, floatFromBits is still used elsewhere, so its using declaration stays. The other file no longer needs it, so I drop it there. The shared version has to draw the same way as the old copies, one draw.bits() per element in order. That keeps any seeded tests producing the same sequences.